The vesk-save `list` command breaks on save files whose names are unusual. A name with a tab or newline splits its record across columns or lines. A name whose bytes are not valid UTF-8 is mangled, so the printed path no longer names the file. Scripts that read the output cannot recover the real paths. I want `list` to print such paths unambiguously, quoted the way git quotes them. I want a NUL-terminated mode (`-z`) that gives the raw bytes. In JSON, non-UTF-8 names should also carry their exact bytes. The `--settings` and `--save-folder` checks and error messages should handle the same names.

Right now the command-line driver converts paths with Qt's own helpers. `pathBytes` goes through `QFile::encodeName` and `pathText` through `QFile::decodeName`. `sameFile` passes `QFile::encodeName` output to `platform::sameFile`. `--save-folder` is checked with `QFileInfo::isDir`, and `--settings` with `QFileInfo::isFile` and `isReadable`. Error text prints `request.saveFolder` or `file.filePath()` exactly as given. When a name's bytes are not UTF-8, that round trip loses bytes. The check can then fail on a folder that exists, or the message can name something else. For `list`, a path is written straight into a tab-separated line, so a tab or newline in a name corrupts the record.

The other files move `pathBytes` and `pathText` onto `qtToPathString` and `pathToQt` from pathtext.h. That conversion keeps each stray byte as a lone surrogate in U+DC80..U+DCFF. They also add `quotedPath`, which escapes the way git does, and `pathKind`, which asks the platform layer using the real bytes. This file has to stop using the Qt file helpers wherever a user-supplied path is tested. `sameFile` should take `pathBytes(a).c_str()`. The `--save-folder` test becomes `pathKind(...) != platform::FileKind::folder`. Its message should show `readablePath(...)`, so a raw byte does not reach the terminal as garbage.

For `--settings` I could keep `QFileInfo` for the readability check, but it would test a different name from the one `GameCatalogue::fromFile` later opens. Instead I compute the bytes once from `absoluteFilePath()`. I then require `platform::kindOf` to report a regular file, and check that `platform::openFile` with `openRead` succeeds. If so, I close the handle and pass those same bytes to `fromFile`. Opening is a simple honest check that the file can be read. The error keeps its usage-error form and shows `readablePath(file.filePath())`.

The new option is `-z` rather than a long name, to match git. It is registered in `kOptions` with scope "list" and given a line in `helpText()`. Parsing refuses `-z` on any command other than `list`, and refuses it together with `--json`. The two outputs contradict each other: JSON carries the bytes in a `pathBytes` base64 field instead. That is why the check comes after the `--json` block, where `request.json` is already set. `Request` needs a `nulTerminated` member, which I still have to add in its header. The usage line for `list` becomes `[--json | -z]`. The translated description explains the quoting with `\t`, `\n`, `\"`, `\\`, and `\NNN`. It says that `-z` ends each record with NUL and gives the path unquoted, and it mentions `pathBytes` in JSON. The listing file already follows this behaviour. The translation catalogues will need updating for the new strings.

Edge cases. An ordinary path must come out unchanged, with no quotes added. A quote or backslash alone must force quoting. A lone raw byte such as 0xFF must print as `\377`. DEL and the control characters without a letter escape must use octal. With `-z`, the record stays intact even if the path contains a tab or newline. A `--save-folder` that names a regular file should still be refused as not found.

Tests should cover the following. First, `list` on a folder with a save named with a tab, and with a non-UTF-8 byte: the quoted output must match git's form. Second, the same listing under `-z`: splitting on NUL must recover the exact byte names. Third, under `--json`: `pathBytes` decodes back to the real name. Fourth, `-z` with `vars` and `-z` with `--json` are both usage errors. Fifth, `--settings` and `--save-folder` work with non-UTF-8 names on a Unix filesystem.